The correction-window benchmark builds its whole setup by hand. It starts an Xvfb server, sets the environment, creates the QApplication and the main form, clicks the correction button and polls until the tool has picked a series. The widget tests for bending, smoothing and the correction window each carry their own copy of a similar setup. Every copy has to be kept in step with the others, and they already differ in small ways. I want the benchmark to use a common, shared way of opening the correction tool on X. Its three measurements should behave exactly as they do now, including skipping when the tool does not open.

Right now the benchmark's Tool struct owns an XvfbServer with two 1024×768 screens, two temporary folders, the DisplayGamma backend, the TRampelloForm1 and a raw TForm7 pointer. Its constructor points QT_QPA_PLATFORM at xcb and DISPLAY at the server, clears RAMPELLO_DISPLAYS, and redirects the XDG data and config folders into the temporary home. It creates the QApplication once, sets a sample ramp on CRTC 0 and shows the form. Then it clicks ButtonCorrection and spins processEvents for up to 500 rounds until the model reports a CurSeries. The destructor closes the tool without asking and resets the form. Each benchmark then repeats the same guard, checking that `tool` is non-null and that it has a current series.

This is the same sequence the widget tests repeat, only on a real X server instead of simulated displays. The tests are moving onto a shared CorrectionWindowFixture, so the benchmark's copy is the last large duplicate. I will move the X-specific part into a bench-side base class, CorrectionToolOnX, that takes the screen sizes. Tool then becomes a thin subclass that passes `{{1024, 768}, {1024, 768}}` and keeps only the key and slider helpers it needs.

I am not reusing the test fixture directly. It is built on testing::Test and the simulated-display backend, while the benchmark needs a long-lived object shared through sharedTool() and backed by Xvfb so that real CRTC gamma writes are measured. A separate base keeps the gtest dependency out of the benchmark binary.

The repeated guard becomes an `opened()` query on the base. It has to mean exactly what the old condition meant: the tool pointer exists and the model has a current series. Otherwise a tool that opened but never picked a channel would be benchmarked instead of skipped. The SkipWithError text "the tool did not open" should stay as it is. The base must also keep giving access to the tool, form and server, since key() and the slider code probably reach into them. The destructor's order matters too: close the tool first, then drop the form, and only afterwards let the server go.

Several includes fall away with this, including ProgramRun, SimulatedDisplays, TRampelloForm1, XvfbServer, TForm7, QPushButton, cstdlib and thread. I need to check that nothing left in the file, such as the key helpers, still uses types those headers supplied. The benchmark build target needs the new source added. There is no unit test for a benchmark. The check is that all three measurements still run rather than skip under Xvfb, and that the numbers look similar to before.